A transient window that is fitted again once the window manager has framed it can still end up with its frame past the screen's edge at fractional scales such as 1.75. Tests cannot check where the frame lands, because the call that asks the window system to place the frame cannot be observed or replaced the way the frame reading can. The wanted outcome is frame placement that tests can observe, so they can show the frame stays on the screen.

kx_moveFrame calls QWidget::move() first. When the window exists, Qt places the client area at the frame position plus the frame read back in logical pixels. At 1.75, a 20-pixel title bar reads back as 11 and is placed as 19, one device pixel off. So kx_moveFrame then calls handle->setFramePosition() directly. Tests already replace frame reading through kx_setFrameReader, but setFramePosition() goes straight to the real window system. A test running without a window manager therefore cannot tell where the frame ends up.

I'll add a matching hook: a KXFramePlacer type with kx_setFramePlacer. It is stored beside the frame reader, used in place of setFramePosition() when one is set, and an empty placer restores the real call. It still only runs when the window has a handle, is created, and windows can be moved. Placement that comes later from move() or resize() must drop the placed position. A test window manager can do that with an event filter. The test should fit a window both taller than the screen and larger both ways, under a frame that loses its resize handle once shown. It should check that the placed frame stays inside the available device area before and after framing, and that the window is not shrunk away.